The source isn't formatted consistently. Some calls overrun the project's line-length limit, and they break differently from file to file, so whitespace noise clutters reviews and diffs. The code should be brought to one uniform layout with no change in behaviour.

In ParseBalance_IFon, the TarifPlan assignment breaks its line right after GetBetween's opening parenthesis. The first argument, markup(child(abonent, "TPLAN")), then sits on its own indented continuation line, with the delimiters following it. Other files in the tree now apply a consistent style: short bodies collapse onto one line, long expressions wrap at the limit, and arguments continue aligned under the opening parenthesis. This call is the one place in the parser that does not fit that style. I am not rewriting the expression or pulling the markup into a local variable. The aim is layout only, so that the formatter's output is stable and later edits show no spurious whitespace.

My plan is to keep the first argument and the ">" delimiter on the GetBetween line, and to align the "<" delimiter and QString() under the opening parenthesis. The arguments, their order and the TrimBlanks wrapping stay exactly the same, so TarifPlan is parsed the same way. The comment above the call stays where it is. There is nothing new for a test to check. The existing balance-parsing tests should still pass without changes, and re-running the formatter should leave this file untouched.